Every trace and message line in the MIDI inspector goes through a printf-style call whose format text and arguments are only loosely tied together. If someone edits a message so a conversion no longer matches its argument, such as %d for a long, %s for an int or a missing argument, the mistake may only show up as garbled output or undefined behaviour at run time. I want such mismatches to stop the build, across all reporting code (controller, meta events, help, tempo insertion). The printed text must stay byte-for-byte the same.

Right now `report_controller`, `handle_meta`, `print_help`, `inspect`, `run`, `ask_tempo` and `insert_tempo_track` all call `out_printf` with a runtime format pointer and a variadic tail. Whether the format and the arguments agree depends on compiler warnings at best. Several calls already need explicit casts, such as `static_cast<unsigned long>` for `%lu` and `static_cast<long>` for `%ld`, just to line up. That shows how easy a slip is. The underlying cause is that the format string is a plain value, so nothing in the type system ties it to the argument list.

I'll move the format into a template argument, `out<"...">(args...)`, so the literal is known at compile time and can be parsed against the argument types before anything runs. A checking wrapper that keeps the runtime pointer would only repeat what format attributes already do, and only as a warning. Putting the literal in the type makes a mismatch a hard error. The helper has to accept calls with no arguments, like `out<"トラック終端\n">()` and the help lines. It must handle UTF-8 Japanese literals as structural template parameters. It must also understand every conversion in use: `%d`, `%x`, `%02x`, `%02X`, `%s`, `%lu` and `%ld`. I'm leaving the output text and the control flow untouched. For example, the `default` branch in `report_controller` still prints nothing, so the trace line stays open for the next event.

Every remaining `out_printf` call in the project still needs a look and should be converted the same way. A test should check two things. First, the converted calls print exactly the bytes they did before, including tempo and time-signature lines with multiple arguments. Second, a call whose argument type does not fit its conversion, or has the wrong argument count, fails to compile.